The titled heading box, where a title sits between decorative shading inside a framed strip, is only available as loose pieces. The top and bottom borders are separate strings in each drawing set, and every caller has to stitch them together with the left and right heading pieces and the title by hand. I want one way to get a complete three-line heading box for a given title. It must work the same for the Unicode set and the ASCII set, so headings cannot drift or differ between the two.

Right now each `DrawingSet` carries `headingTop` and `headingBottom` alongside `headingLeft` and `headingRight`. The frame test checks those borders one by one: 47 `─` between corner glyphs for Unicode, and `+`, 47 `-`, `+` for ASCII, where the ASCII bottom is the same string as the top. Nothing checks that the pieces fit together. A caller that forgets a newline or picks the wrong corner still passes every test.

I'll add a single helper that builds the whole box: the top border, a newline, `headingLeft` plus the title plus `headingRight`, then the bottom border. `headingRight` already ends in `\n`, so the middle line supplies its own break, and the box ends after the bottom border with no trailing newline. The width works out for " Links Statistic ": the left piece is 16 columns, the title 17 and the right piece 16, which is 49 in all, matching 47 dashes plus two corners. The helper also takes a second argument, which the test passes as 0. Its exact role (indent or padding) still needs a look where the real call sites use it. Titles of other lengths would break the alignment unless that argument or the caller handles it, so I'll check the callers. I'm keeping `headingLeft` and `headingRight` exposed and still tested, since other code probably uses them directly.

The test should compare the full composed string for both sets. For Unicode that means the exact shaded middle line between the `┌…┐` and `└…┘` borders. For ASCII it means the `#` shading, with the same `+---+` line above and below. I'm also re-aligning a stray trailing comment in the traffic row test.